The analytic statements report (分析決算書, BSPL) is still treated as not built, so its print command stays disabled while a simulation is shown. The report should now produce its page and be printable. The frame-rules test should expect the print command to be enabled, while unbuilt reports stay disabled.

The frame-rules test `commandsOfLaterWorkAreDisabledWhateverTheRulesSay` builds `FrameAvailability` from `Simulation(true, false)`. It then asserts that PrintAnalytic, PreviewJournal, PrintCashFlow and HomePage are all disabled. The catalogue entry for code 9 now becomes built (its flag turns true), and BuildReport gains a branch for kAnalyticStatementsCode that pushes a real page. So PrintAnalytic should become enabled, probably because the availability logic reads the catalogue's built flag. That needs a check. The old expectation would then fail.

I take PrintAnalytic out of the disabled loop and assert separately that it is enabled, with a short comment saying a report is now built. To keep the loop covering four still-unbuilt commands, I add PreviewCashFlow in its place. The cash-flow report (code 12, CFLOW) stays unbuilt in the catalogue. PreviewJournal and PrintCashFlow stay in the loop as well. The second loop, the commands that stay enabled, is unchanged. The page contents themselves are pinned by the report-page tests elsewhere.